The kill test for the recovery copy only covers a writer that changes frame pictures and times in place, and it always expects 64 frames back. The recovery write has since learned to handle inserting and deleting frames, including writing the copy anew when records move, and the test still uses the old journal-based calls. I want the kill test to exercise those shape changes too: frames inserted and deleted in the middle and at the end, killed at random moments. The next start must still find exactly the last written tick's animation or the one after it. That matters because a rebuild is where a crash could lose work.

Today the child process in the kill test builds 64 frames of 512 × 256 and stamps them every tick: frame 0 and eight others chosen by `IsStampedAt`, which works modulo the fixed `KILL_FRAMES`. It asks `CRecoveryTracker::Compare` for a `CRecoveryJournal`, and on `Changed` it calls `UpdateCopy`. The parent kills it, reads the last reported tick, opens the offered copy, and checks `GetFrameCount() == KILL_FRAMES`. It rebuilds the expected frames by walking back from the restored tick to the last tick that stamped each index. All of this assumes the frame count never changes and a frame never moves. The store and tracker now hand back a `CRecoveryUpdate`, report `InPlace` or `Rebuilt`, and are written through `WriteUpdate`, so the test has to follow that API. More importantly, the rebuild path is exactly what a kill test should reach.

I give the child a fixed shape schedule on ticks after 0, keyed on tick % 8. On 1 it erases the last frame, on 3 it inserts in the middle, on 5 it appends, and on 7 it erases from the middle. The net change over eight ticks is zero, so the count stays between 63 and 65 and never gets near empty. Ticks 3 and 7 move records and should come back as `Rebuilt`. Ticks 1 and 5 touch only the end and should stay `InPlace`. Tick 0 is `Whole`. The stamping loop runs modulo the current count rather than the constant. Frame 0 is stamped every tick, so no tick after 0 can be `None`.

Once frames move, stamping only the tick no longer proves that the right frame sits at the right index. Two frames stamped on the same tick would look identical. So each picture also carries a serial number after the tick: its original index for the first 64, and 64 + tick for one that a tick inserts. When the child restamps a frame, it keeps that frame's serial by reading it back from the bitmap. The expectation can no longer be found by walking backwards per index, because indices shift. I replay the animation forward instead: a small model holds each frame's tick and serial, and `Advance` applies the same shape change and stamps for ticks 0 through the restored one. Both the child and the model share one `ChangeShape` and one `StampedAt`, so the two cannot drift apart. The parent then compares the frame count, every picture byte for byte, and every time against tick % 1000.

The child also checks that the write kind the tracker reports matches what the schedule predicts, and exits with status 4 if it does not. That turns a silent fall back to a whole copy into a visible failure. For that to be useful, the parent's "ended before the kill" message has to include the exit status, so that 4 can be told apart from 2 (store would not open) and 3 (write or pipe failed).

A pass on its own does not show that a kill ever hit the new path. Alongside `midWrite`, I count the rounds where the tick after the last reported one moves records. In those rounds the kill fell either before a rebuild or during one. The test asserts that this count is above zero and prints it with the existing summary.

Other callers follow the same rename: the gtest `Tick` helper, the benchmark, and `CRecoveryKeeper::Check` all use `CRecoveryUpdate` and `WriteUpdate` now. The header comment of this test file needs updating to say that the copy is also written anew when frames move.